PeerHostName does a blocking reverse look-up of the peer's address on every call. For a peer with no name, that can cost up to 30 seconds each time. A handler that asks for the name repeatedly stalls its connection again and again. It should pay that cost at most once per peer address of a connection, and later calls should return the same answer.

Today PeerHostName checks that the socket is connected, calls getpeername, and then calls Api().NameInfo on every call, returning the name or an empty string. The header comment already warns that the look-up can block for up to 30 s under resolv.conf defaults. A peer without a name is the worst case, because a miss is never remembered, so each call waits out the resolver again. I want to keep the answer on the socket, together with the address it was looked up for. Keying on the address rather than just a "done" flag means that if the socket is later connected to a different peer, a fresh look-up happens instead of a stale answer being returned. A failed look-up has to be cached as an empty name too; caching only successes would miss the point. The getpeername call stays on every call, since it is cheap and supplies the key.

The test double's NameInfo should count its calls. The test should pin down three things. First, a nameless peer looks up once: a second call still returns empty even after a name becomes available. Second, a new connection looks up afresh and gets the name. Third, the existing host-name test needs to set the name before connecting.